On Python 3.11 and later, every coroutine or async-generator body that needs a frame object, for cr_frame/ag_frame or for a traceback entry, builds a brand-new one with PyFrame_New. On those versions making a frame also makes a throwaway function object, so code that creates many short-lived bodies of the same function pays that cost every time. A frame that no one else holds any longer and that nobody altered should be reused by the next body of the same function. Python code must not be able to observe the reuse. Older Pythons should behave as they do today.

Today Frame::frame() builds the frame object lazily. The first time a body asks, it fetches the code object through code_of, calls PyFrame_New with the function's globals, and keeps the result in frame_object until Frame::clear() resets it. Nothing outlives the body. On 3.11+ PyFrame_New makes a temporary function object internally, so a fresh frame costs noticeably more than the lookup around it. Before 3.11 a new frame links to its caller, so a frame is tied to the moment it was made and can't be handed on. That is why I'll keep the reuse behind a PY_VERSION_HEX check for 3.11.

My plan is to have the Function remember the last frame it made, in a new spare_frame slot. When a body asks for a frame, the spare is reused only if its refcount is 1, meaning only the function holds it. A frame still held by a running body, a traceback, or user code has a higher count, so two live bodies never share one. A refcount of 1 isn't enough on its own, though. While the frame was out, someone may have set f_trace, toggled f_trace_lines or f_trace_opcodes, or put something in its locals. Handing that frame to a new body would leak state, so I compare it with what PyFrame_New produces. That means f_trace is None, f_trace_lines is True, f_trace_opcodes is False, and f_locals has length 0.

There's no public C API for those fields, so I read them through the frame type itself. I look up each name once in PyFrame_Type's tp_getset, and fall back to tp_members, caching the result in function-local statics. This works because the tables are static interpreter data. If any attribute can't be found, the check returns "not as made" and I build a new frame, which costs speed but never correctness. A failure while reading attributes or taking the locals' length returns -1 and propagates as an error from frame(). When a fresh frame is made, it replaces the old spare with Py_XSETREF, so the function always keeps the newest one.

Around this, the Function struct gains the spare_frame field. make_function has to initialise it to null, and it has to join cleared_members so clearing and deallocation drop it. Traversal probably visits the same list, but I still need to check that function_traverse reports it to the collector, because a frame can reach back to the function through its globals. I need the extra headers for strcmp and PyMemberDef/PyMember_GetOne. I should also check that borrow() in the reuse path really adds a reference, so frame_object and spare_frame each own one.

The tests should check several things. Two bodies of the same function run one after another get the same frame object back on 3.11+, while two bodies alive at once get different ones. A frame whose f_trace was set, or whose locals were touched, isn't reused. A frame kept alive by an outside reference, such as a saved traceback, isn't taken either. Tracebacks and cr_frame/ag_frame still show the right code, and a function that gets collected releases its spare frame without leaking.